When the search footer searches hidden rows too, typing finds the right row, but pressing find next or find previous afterwards does not reliably continue from that row: the step can start from the wrong place. The buttons should carry on from where the typed match is shown, so stepping through matches visits them in order without skipping any.

With fnIncludeHiddenRows set, the typed search leaves SearchCell holding a real row index. SearchFooterStep then passes SearchCell straight to Find, which steps on display rows. Once rows above the match are hidden, real and display indices differ, so the step probably starts from the wrong row. I will convert SearchCell.Y with ToDisplay(GridIndex::RealRow(...)) before the step, only when hidden rows are searched and a cell was found (Y >= 0). I will not change how typing stores its result, because typing really does need real rows to reach hidden ones. The edge case is a found row that is still hidden. Its display position falls between its shown neighbours, so a forward step should start one row earlier, and a backward step can start from the mapped position as it is.

The test builds a grid with two rows hidden, leaving ab0, ab1, ab2 and ab3 shown. It types "ab1" and then "ab", which lands on ab0. Two forward clicks must then reach ab1 and then ab2, which pins ordered stepping across a hidden row.